The parse benchmark labels its figures "parse+deps", but JavaClassFile::create no longer builds the dependency lists. It still checks every dependency source, yet it builds the class, field and method lists only when they are asked for. So the benchmark now times only parsing and checking and overstates throughput against the ASM walk. The benchmark should time parsing followed by asking for the three lists, in the order the access test uses. It should still show create alone for comparison, and keep the ASM ratios on the full figures so the stated goals stay meaningful.

Today each worker in parseShare calls JavaClassFile::create on its block of in-memory classes. It counts the files whose checkLog has an error, deletes the file and returns that count as an int. parseAll either runs one share on the calling thread or collects one int per thread. bestOf repeats parseAll until the best time stops improving. main prints a 1-core and an all-cores line, both called "parse+deps", and divides them by the ASM walk rate for the ratios against the 0.5 and 2 goals. The file comment still says create fills the dependency sets.

That was true when extraction happened inside create. With the lists now built lazily, and the bytecode walk's uses recorded so the lists need not walk again, create by itself is no longer the cost of extraction. The current numbers flatter us. The ratio lines compare a smaller job with ASM's full instruction walk.

I want each accepted class to be asked, after create, for getDependentClasses, getDependentFields and getDependentMethods, in that order, because that is the order in which the access test asks a class under test. Rejected files are skipped, since the access test would not go further with them either. I also still want the create-only figure, because it shows how the cost splits between checking and building the lists. Rather than adding a bool parameter, I'll thread a small Work enum with CreateOnly and CreateAndLists through parseShare, parseAll and bestOf, so each call site says which job it measures. I considered a separate function for the list step, but it would duplicate the block hand-out loop.

To make the list calls observable, and to show that every pass did the same work, I'll sum the sizes of the three lists into a qint64 dependencies field on Pass. parseShare then returns a whole Pass instead of an int. parseAll keeps one Pass per thread, default-constructed so the counts start at zero, and adds up both the rejected counts and the dependencies after the joins. The single-thread path assigns the share's Pass directly, and the seconds are set afterwards as before. The count is printed with %lld after a cast to long long, so it stays portable. It only appears on the CreateAndLists lines, because for create-only it would always be zero.

The four output lines now differ only in label, thread count and work. I'll fold them into one measure lambda that prints the label, "core: " for one thread and "cores:" otherwise, the rate, the MB/s, the passes, the rejects and, where it applies, the dependencies. The lambda flushes stdout, so the lines show up before the slow ASM step, and returns the rate. The ratio lines keep using the two parse+deps rates and name them explicitly. The file comment needs rewriting to say what is timed, that the create-only figure is printed too but is not extraction, and that the ratios use the parse+deps figures.

When I run it, the dependency total should be identical on the 1-core and all-core lines, and identical from pass to pass, since that total is the best pass's. Any difference would point to a race or to lists that depend on scheduling. The rejected count should match between the parse+deps and create-only lines. The create-only rate should come out at or above the parse+deps rate on the same core count. If it doesn't, the list step is probably not being charged where I think.